Ownership of windows, controls and pictures is tracked by hand with AddRef and Release calls in constructors, destructors and error paths. That is easy to get wrong and leaks or double-frees on unusual paths. The references should be held and released automatically, with no change in behaviour.

Today `Window` takes raw `Control*` pointers and by contract "takes over the reference" to each. Its destructor calls `Unload`, which moves `controls_` into a local vector and releases every control. `BuildWindow` needs a try/catch so that it can release controls that are already built when a later one throws. `Runtime`'s destructor releases the window. `PictureBox` keeps a raw `Picture*` and does an AddRef/swap/Release sequence in `SetPicture`. Each of these is a place where the counting can drift. I'll hold them in a reference-owning smart pointer and build objects with `MakeRef`. That lets the try/catch, the explicit destructors and the manual swap go away, and `Window`'s destructor becomes defaulted.

`Unload` still has to empty `controls_` before any control is released. A control that calls back through `ControlAt` while it goes must then see nullptr. Exchanging the member for an empty vector and letting the local copy drop does this. `Controls()` now yields a span of owning handles, so the Qt backend and the test window loops need updating. `GetPicture` still hands out a reference explicitly. Tests should pin down balanced counts after a failed build, after `Unload`, and after setting a picture to the one already held. They should also check that `ControlAt` returns nullptr during release.